Writing the pending-pass marker today replaces whatever marker is already there. Suppose another process has begun its own dispense pass after this one checked. Its marker, and its record of notes in doubt, gets silently clobbered. A pass must never overwrite another pass's marker, and the caller must learn that one already exists.

Right now WritePendingPass checks that the store is writable and then opens the Pending subkey with create access. It writes the cassette counts first, then Time and Operation, and flushes. Nothing stops it from writing over a marker that is already there. A caller that read "no pass pending" and then wrote its own marker races with any other process doing the same. The second writer quietly replaces the first writer's counts, and that loses the notes the first pass put in doubt. Checking with ReadPendingPass just before writing would leave the same window open. So I make creation itself the test: CreateNewSubkey on kPendingKey fails when the key exists, and in that case I return false with nothing written.

The signature moves from void to bool, and the header comment has to say that false means a marker was already present. Raising stays reserved for storage failures. Every caller has to be reviewed so it treats false as "another pass owns the marker" and does not dispense. A test should pin down that a second write returns false and leaves the first marker's counts unchanged, and that the first write on a clean store returns true.